When the bench is given a variable assignment whose name it does not know, it fails with a bare "no host variable of that name", followed by the full multi-line list of every known variable with units. This does not say which name was wrong. If it was a small typo it gives no hint of the intended name, and it floods the output. I want a single-line message instead. It should quote the bad name and, when the name is close to a known one, suggest that name. Otherwise it should list the known names and the token number range, then point to --help.

Today, when apply_arguments gets an argument whose part before "=" fails parse_variable, it first asks token_out_of_range whether this is a bad token number. If not, it returns wrong("no host variable of that name; the bench knows\n" plus known_variables()). The message never repeats the offending name. known_variables() prints one line per variable with units and ends with the token range, so the error becomes a block of text. Someone who typed "Latitdue" has to scan that block to spot the slip.

I'll add no_such_variable(name) beside known_variables and declare it in the header. It compares the name against every HostVariableInfo from host_variables() using an edit distance. The distance counts insertions, deletions, substitutions and adjacent transpositions, and ignores case, because a swapped pair of letters or a wrong capital is the likeliest slip. The threshold depends on length: names of six or more characters accept a distance under 3, and shorter names under 2. That keeps a short wrong name from matching some unrelated short variable. The strict "less than" comparison means ties keep the first variable found. If something matches, the message reads "no host variable "X" (did you mean Y?)". If nothing matches, it lists the known names comma-separated, plus "or a token number from 1 to" kHighestToken, all on one line. The call site appends "; see --help" so units are still easy to find. I'm not trimming known_variables() itself, since --help probably still uses it.

The distance table is a plain vector of vectors, which is fine for names this short. I cast to unsigned char before tolower to avoid undefined behaviour on negative chars. An empty name has distance equal to each variable's length, so it normally falls through to the full list. That is reasonable.

Tests should cover a few cases. A transposed name and a miscased name should each produce the right "did you mean". A five-letter name two edits off should not be suggested. A seven-letter name two edits off should be. A wholly unrelated name should get the full one-line list with the token range. Out-of-range token numbers should still get token_out_of_range's message, not this one.